The P_phase.png picture that is written with each result is only described as "a view". Masked pixels cannot be told apart from valid phase in it. The picture should show the phase in colour with masked pixels plainly black, and the help text should say so, so that users can read the result at a glance.

Today the help text describes P_phase.png only as "a view". That tells a user nothing about what it encodes, and nothing about how masked pixels appear. I want the phase drawn in colour through a 256-entry palette, with black kept for masked pixels because no phase maps to black. To do that, write_png_rows gains an optional palette argument in which 8-bit samples act as indices. Reusing the row-source path keeps the writing streamed. A separate RGB buffer would be the alternative, and the palette avoids it. The code that builds the phase PNG probably still needs a look, so that it maps phase in [0, 2pi] to the colour indices and sends masked pixels to the black entry.

The help string then has to describe the picture plainly: the phase in colour, masked pixels black. It also needs rewrapping so the lines stay short. A test should run with --saturation 215 so that some pixels are clipped. It should read f1_phase.png and f1_mask.png and expect three channels. For every pixel, black must hold exactly when the mask is 0, and the masked count must be neither zero nor all pixels.